The main window's source is crowded with small, self-contained helpers, such as the one that picks which of several dropped files to open. These helpers belong with the file tools. The file dialogs header now lives under the platform dialogs folder, so the include path must follow it.

Today LastDroppedFile sits in the main window source next to the drop handling and returns the last entry of the list, or an empty string when the list is empty. Its declaration and test live with the main window too, alongside other pure helpers like ParseStartArguments and LeadingIndent that are also moving out. I am putting it at the end of the file-tools source, right after OpenNewWindow, with unchanged behaviour and the same comment on its declaration in the file-tools header. The main window already includes the file-tools header, so its drop code should still resolve the name. The alternative is a separate header for one line, which seems unnecessary.

The same file still includes FileDialogs from the editor core folder. That header is now under platform dialogs, so I am updating the include and keeping the include block ordered. The old test, which checks "/c" out of three files and the empty case, should move to wherever the file-tools tests live. It should keep pinning both the last-of-several result and the empty list returning an empty string.